When Vestrigal is installed in a standard system layout, with the program in a bin folder and its help under share/vestrigal, it looks for help beside the executable and writes logs, profiles and temp files there too. That folder is often read-only, so the installed help is never found and the writes fail. It should find the installed help and keep its writable files in the user's data folder. Running from a self-contained folder must keep working as it does now, and VESTRIGAL_HOME must still win when it is set.

Today `AppFolders::locate` hands `under()` either VESTRIGAL_HOME or `QCoreApplication::applicationDirPath()`. So for an installed binary every folder, the help file included, resolves next to the executable. I keep the VESTRIGAL_HOME override first and move the fallback into a separate function. That function takes the program folder and the data home as arguments, so a test can pass temporary folders instead of depending on the real environment. `locate` supplies `QStandardPaths::GenericDataLocation` as the data home.

The rules need care. If help/help.dat sits beside the program, it is a portable layout, and it wins even if an installed help file also exists. If there is no help at the path one level up in share/vestrigal/help, or if the data home is empty, I fall back to the program folder, as the code does now. Only in the installed case do I build the folders under dataHome/vestrigal and point `helpFile` at the cleaned installed path. I reuse `under()` for everything else so the layout stays the same.

Tests should cover each of these branches: the portable layout, the installed layout, a program folder with no help at all, and an empty data home.